Three problems on the software management page. Clicking a row in the list does nothing, so each row has to be ticked through its checkbox cell, and the Delete button and the select-all box fall out of step. Install dates from the update list disappear when the list is refilled between two hand-overs in the same run. Uninstalling deletes the software folder without reporting failures, and it can reach the folder through links along the way. Wanted: a click toggles the row and keeps the buttons in step, dates survive a refill, and deletion follows no link and fails loudly.

Today `DeleteFolder` first refuses paths it will not touch, then hands the full path to the local `RemoveTree` helper. That helper uses `CFileFind`. It clears the read-only attribute on single files and deletes them, recurses into subfolders, and ends with `RemoveDirectory`. Its comment promises that links are removed as themselves. But every lookup goes through the whole path string, so any link sitting between the scan folder and the target is resolved. Child failures are also ignored. Only the final `RemoveDirectory` result comes back, and nothing is logged, so a half-removed folder just shows up as FALSE with no trace.

The engine's `CUpdateManageBase::DeleteFolder` is moving to `CRootFolder` and `CFolderHandle`. Below a card root it opens the root and walks down without following links. I want the page to use the same mechanism rather than patch `RemoveTree` with extra attribute checks. So I open `theApp.m_strScanPath` as the root and call `DeleteTree` with the remainder of the path after the scan path. The cut with `Mid(m_strScanPath.GetLength())` is only correct if the earlier refusal check guarantees the path lies under the scan folder. That is probably what it checks, but I still need to confirm the exact comparison there. If `Open` or `DeleteTree` fails, I log "Error--Delete failed:" with the path and return FALSE, so the uninstall reports the failure. I am relying on `DeleteTree` removing read-only files too, because FAT media set that attribute. That needs a look in its implementation. Once nothing else uses `RemoveTree`, it goes away.

For dates, `FillSoftList` looks up `m_mapInstallDate` by the upper-cased link. The update list hands dates over under the name as it is displayed, so after a refill between two hand-overs the link lookup misses and the first hand-over's dates vanish. A second lookup by `rec.strName` whenever the first one misses is enough. It keeps the link-keyed path unchanged and costs one map search.

For clicks, I add an `ON_NOTIFY` for `NM_CLICK` on `IDC_LIST_OLD` and a handler, `OnNMClickList`. It sets `*pResult` to 0 and reads `iItem` from the `NMITEMACTIVATE`. It ignores a negative row or one at or beyond `GetItemCount()`, which covers clicks on empty space. For a valid row, it flips the row check and the `COL_NO` cell check together so they never disagree, then redraws the row. If there is a parent, it enables the delete button only while some row is checked and updates the select-all check from `IsAllSelected()`. The header needs the handler declaration.

Edge cases: with no parent the toggle still happens but nothing else is updated. The date fallback could in principle match a name that collides with another entry's display name. I accept that, since names are what the update list uses. On deletion, a root that cannot be opened now counts as failure instead of being silently reported as FALSE.

Tests should send `WM_NOTIFY` with `NM_CLICK` from `IDC_LIST_OLD` for row 1. The first click should check both the row and cell 0 and leave row 0 alone, and a second click should clear them. Rows -1 and 2, and a click whose id is `IDC_LIST_SOFT`, must leave no row checked. Separate tests should cover a refill that keeps name-keyed dates, and deleting a tree that contains read-only files and a link, where the link goes but its target stays.